The conversion progress dialog has two behaviours that nothing checks. The first is the timing read-out: elapsed time, estimated time left and speed, for the current task and for the whole run. It is meant to refresh only once every ten progress reports, not on each one. The second is resizing: the log list should grow with the window, and the buttons should follow the bottom edge at their proportional positions. Either could break silently during refactoring. I want tests that fix the expected values and layout, so users keep seeing stable timing figures and a usable window.

The existing handler tests drive a ScriptedConvProg through DoModal. They script actions in onInit, send WM_CONV_PROGRESS messages whose WPARAM and LPARAM are heap-allocated floats for the task and run percentages, and close the dialog by clicking IDCANCEL once m_bRunning is FALSE. A neighbouring test already covers progress clamping and post-run reports. Nothing yet checks the time, ETA and speed fields, or what happens to the controls when the window is resized. I still need to confirm in the dialog code that these fields are really throttled and laid out the way I describe. If they are not, the dialog has to change along with the tests.

For the timing test I avoid waiting in real time. Instead I set m_dwTaskStartTick and m_dwRunStartTick backwards from GetTickCount, by 5000 and 10000 ms, and give the task 50 and the run 200 seconds of audio. Then I send ten reports with the task at 50% and the run at 25%. After each report I record the text of IDC_TASK_ELAPSED. The throttling claim becomes "the elapsed text changes at most once across those ten reports." I put the expected values on the state after the tenth report, so at least one refresh must have happened within the ten. The expected values follow from the arithmetic. The task elapsed time is 00:00:05, and at 50% the remaining time is another 00:00:05. The run elapsed time is 00:00:10, and at 25% it has 00:00:30 left. The speeds are audio seconds divided by wall seconds: " 10.00x" and " 20.00x", with the leading space the field format gives.

The fragile spot is the clock. Between my GetTickCount call and the refresh, a few milliseconds pass. HH:MM:SS truncation absorbs that for the elapsed and ETA fields. The speed is different: 50 divided by 5.01 would print as 9.98x, not 10.00x. Before I commit to the exact string, I have to check whether the dialog computes speed from whole elapsed seconds. If it does not, the assertion must tolerate the drift. I would rather find that out now than ship a flaky test.

For resizing, I use SetWindowPos inside onInit to grow the window by 200 by 100 pixels. I capture the client rect and the child rects before and after, mapping the children into client coordinates with MapWindowPoints. I measure dx and dy from the client rect, not from the window rect, so frame and caption sizes drop out. I also assert that both are positive, so a dialog that refuses to resize fails clearly and the later comparisons do not pass by accident.

The expected layout is this. IDC_LOG_LIST keeps its top-left corner and grows by exactly dx and dy. IDCANCEL keeps its size and moves down by dy. Horizontally, the button keeps its share of the width, rather than sticking to an edge. I compare the centre x as a fraction of client width within 0.01, because integer rounding of a proportional position cannot match a fraction exactly. This checks only one button, but the comment states the rule for all of them. If the other buttons use a different rule, I need to look again.

Both tests set m_nMode to CONV_MODE_SPLIT, probably because that mode shows both the task and run fields. Both close through the existing After and Click pattern, so no new test infrastructure is needed. If the dialog lacks a resizable frame or a size handler, that work belongs in the dialog itself, not in these tests.